On a terminal that is not UTF-8, such as zh_CN.GBK, the CLI misreads keywords typed in that encoding and prints hits as UTF-8 bytes the terminal can't show. A download hit number of 0 is rejected as "not an address" instead of getting the "no such hit" message that `url` gives. A keyword containing a control character should be sent escaped and still find its hits.

Right now `main` passes `argv` straight to CLI11, and everything after that assumes UTF-8. So a GBK keyword goes out as GBK bytes, and UTF-8 output lands raw on a GBK terminal. I'd rather convert once at the entry point than teach each command about encodings. I'll set the locale, turn every argument into UTF-8 into a vector that lives for all of `main`, and point `argv` at that vector. Output goes through converting streams in place of stdout and stderr. Those streams have to handle a few cases: a locale named in the environment but not installed, a multibyte character split across writes, and bytes that won't convert, which are kept as they are. `LC_NUMERIC` goes back to "C" so numbers print unchanged. UTF-8 and plain ASCII locales skip conversion entirely.

For hit numbers, the `n < 1` check fires before the hits are known, which gives the wrong message. I'll widen the bound to -1000000…1000000, keeping only a sanity limit, so 0 gets through. I still need to confirm that the later check against the hit count produces the same wording `url` uses. Separately, `urlEncode` escapes only tab, CR and LF among the control bytes, so I'll escape every byte below 0x20 and 0x7F. Tests should cover "download two 0" exiting 2 with the count message, a search for "a\x01b" sent as `keyword=a%01b`, and a GBK run whose output is GBK and not UTF-8.